The assembler tool's tests start the built binary through a shell, with a hard-coded tool path and output redirected to temporary files. That ties them to the shell's quoting and word rules, makes arguments holding control characters awkward to pass, and risks a hang if the tool ever blocks on input such as a named pipe. Much of what users rely on also goes untested: `--syntax`, `--machine`, `-I`, include nesting and circles, build dates from SOURCE_DATE_EPOCH, listings that assemble back to the same bytes, refusal of non-regular files, and escaping of terminal control characters. The tests should run the tool directly and cover all of this.

Today the fixture's Run builds a command line of the form cd into the folder, then the QUODLET_ASM_TOOL path, the arguments, and redirections to out.txt and err.txt. It hands that to std::system, reads both files back, deletes them, and decodes the status with WIFEXITED and WEXITSTATUS. So every check depends on a shell, on a path fixed at build time, and on the arguments reaching the tool unchanged. They are not quoted, so a bracket or an escape byte in a file name goes through globbing and the shell's own handling. A tool stuck opening a FIFO would also freeze the whole test run, not fail one test.

I want to call the tool's entry point in-process, passing the words plus two string streams, and take the returned status. That needs the tool's main to be a function that takes its arguments and output streams and returns a status rather than exiting. I'll include it from asm/asm_tool.h as RunAssembler. The real main probably becomes a thin wrapper, and the test target has to link against it. Both still need a look. I prefer this to fork and exec without a shell: that would drop the quoting problem but keep the binary path and the extra process, and errors could only be seen as text on a pipe.

Running in-process loses the shell's cd, and the tool resolves relative paths against the working directory. So the fixture records the current path as home, creates the folder, and changes into it. The destructor changes back to home before remove_all, so the process is never left sitting in a deleted folder. The working directory is process-wide, which is fine because gtest runs the tests of one process one after another. Run splits its argument string on blanks with no quoting. Every argument I pass is blank-free, so that is enough. Out and err now come straight from the streams, so no stray files appear in the folder.

The new tests cover several things. A bad `--syntax` or `--machine` value must list the valid choices. `--machine exerciser` must take JCN TZ and WPM silently. An include that climbs out of the source's folder must be refused until `-I lib` allows it. Includes may nest up to 16 files. deep.asm includes f3.inc, so it holds the source and fifteen includes and passes. deeper.asm starts at f2.inc, goes one file further, and must fail at f16.inc:1:10. An a.inc/b.inc circle must be reported at b.inc:2:10. With SOURCE_DATE_EPOCH set to 90061 (one day, one hour, one minute and one second), DATE and TIME must give 01/02/70 and 01:01:01. setenv now changes this process's environment, so I unset it right after the run, before the comparison.

Listings must round-trip. For six sources in different dialects, I assemble with -l, assemble the listing back, and require the same image with no warning. This relies on listing lines being read as statements, including pair names like JIN P7 and bytes with no text, which other tests are being updated for.

Hostile input is easy to test in-process. A mkfifo'd file and /dev/zero must each be refused with "not a regular file" at once, not read or waited on. Escape bytes in a source must be reported as \x1B at the right column. An output name holding ESC must leave no raw ESC in err.